A `--output` path that names one of the program's own files (the call log, for example) is already refused. A shell redirection is not: `dialtally report >> Calls.log` quietly appends the command's bytes to the log. A command writing to standard output should refuse in the same way when the shell has pointed that output at one of the program's own files. Separately, export output read through a pipe should look like terminal output (UTF-8 without a byte-order mark, lines ended by line feeds), not like a file written for a spreadsheet or an older program.

Today `Command::check` resolves the state directory whenever the command takes an output option, and asks `OwnFiles::at` about `run.output` only when the value is a real path (not "-" and not empty). When the output is standard output, nothing is checked, because the path is not known: the shell opened the file. The export command decides whether it is writing for a person only from `toOutput && run.call.outIsTerminal`. So a pipe gets the file layout: a UTF-8 byte-order mark and, for the text layouts, CRLF line ends.

The only handle on a redirected standard output is its descriptor. I'll take it from `run.context().out` when that device is a `QFileDevice`. Tests pass a `QBuffer`, so for them the descriptor is -1 and nothing changes. I `fstat` the descriptor once and ask `OwnFiles::ofDescriptor` whether it is one of the program's files. Comparing by descriptor lets a redirection through any path or link still be caught, which guessing a path could not do. The environment and state lookups move above the output branch, and the refusal message becomes a lambda shared by both cases. The `--output` message keeps its wording, and the redirected case reads "standard output is …".

The same `fstat` answers the layout question. I'll add `run.standardStream`: it is true when the command writes to standard output and either the call says it is a terminal or the descriptor is open and is not a regular file. That covers pipes and character devices. A redirection to a regular file keeps the file layout, which is what someone writing `> export.csv` expects. If `fstat` fails, the flag falls back to the terminal test alone. "Writing to standard output" means either the command takes no output option or the option is "-". An empty `--output` counts as not standard output here. `ExportCommand` then passes `run.standardStream` into its layout instead of working it out itself, and its help text should say that a terminal or a pipe always gets UTF-8.

The tests should pin down the following. An export run against the write end of a real pipe gives the `--output` file's bytes without the leading three-byte mark. In the ruled and comma layouts, every CRLF in those bytes becomes LF; the spreadsheet layout keeps its line ends. A redirection of standard output onto the call log is refused as a wrong command, and the file is left untouched.